The desktop status item keeps its own copies of two things that another object already knows: the icon style the panel asks for, and the label guide last sent with the title. The copies must be updated by hand and can drift from the truth, which leads to a wrong icon or a skipped or repeated title update. The item should read these facts from their source. Building the clock icon's pixmaps should also not re-read the SVG for every size.

Today the constructor creates the StatusIconStyleWatch with a callback that stores the new style in iconStyle_ and then calls showIcon(), and it also seeds iconStyle_ from iconStyleWatch_->style(). showIcon() and the public iconStyle() read the copy. setTitle() compares the title and guide against title_ and guideSent_, and only then passes the guide to notifierItem_.setTitle(). Both copies exist only to mirror state that the watch and the notifier item already hold. I want iconStyle() to ask the watch directly, and to fall back to clockFace when there is no watch. That matches the old default, and is probably the case where there is no bus to ask. The callback then only needs to redraw and can ignore its argument. I still need to check that the watch updates its stored style before it calls back, or showIcon() would draw from the old value. For the title, the notifier item should report the guide it last received, and setTitle compares against that. I will remove guideSent_.

On the Qt side, clockIconPixmaps currently builds a new QSvgRenderer, and so re-parses the file, for each size. I will parse it once and render every size from that one renderer. clockIcon(size) keeps its behaviour. Tests should cover three things: a style change to clockFace makes the face appear, an unchanged title and guide cause no second send, and with no bus iconStyle() reports clockFace.